Saving a CSS style sheet can fail, for example on a read-only location or a full disk, and today nothing tells the user. Saving should write the text as UTF-8 and warn the user clearly, naming the target path, whenever the file cannot be written.

Right now CssDoc::writeFile opens a QFile, streams toPlainText() through a QTextStream, and returns whether the file's error state is NoError. The stream uses its default codec, so characters may not come out as UTF-8. When the file fails, the function just returns false and the user never hears about it. The settings dialog and the CSV model follow the same hand-rolled pattern, and I'm moving them all onto MTools::ToolsCommon::saveFile, which takes the path and a byte array. That puts the write-and-check logic in one place and makes the encoding explicit.

Here I encode the text with toUtf8(). If saveFile reports failure, I show an MMessageBox::warning titled "Save" that names the path. I run the path through toHtmlEscaped, because the message is HTML and a path containing characters like < or & would otherwise break it. writeFile still returns a bool, so callers such as slotSaveAs keep working. A test should check that a non-ASCII style sheet round-trips as UTF-8 and that an unwritable path returns false.